When a batch is previewed with --dry-run and --force together, each split job is still described as "run (pieces newer than the source are kept)". With --force those pieces are not kept, so the preview promises something the real run won't do. The dry run should describe forced split jobs the same way it describes any other job, as a plain "run:".

DryRun walks the planned jobs and prints one line per job. For a job whose decision is Run, it adds the note about keeping newer pieces whenever the command is "split". It never looks at whether the batch was asked to force, and Batch passes only the jobs and the manifest name. The note is correct for an ordinary run. Under --force it probably isn't, since force is meant to redo work regardless of timestamps, though I should still check how split applies force at run time.

The smallest fix is to hand args.force to DryRun and print the note only when the command is split and force is off. A forced split then gets the plain "run: " prefix followed by the job's words. I could instead record the kept-pieces behaviour on PlannedJob during planning, but that means changing the planner's type for a single wording choice. Passing the flag keeps the change in this file. Batch is the only caller I know of, but I need to confirm nothing else calls DryRun before changing its signature. A test should dry-run a manifest with a split line twice, once plain and once with --force. The plain run keeps the note, and the forced run prints exactly "run: " followed by the words.